Before a run, our front end checks the user's glossary files with the engine's own glossary reader. It shows the problems found and lets the user continue. Then the engine is built and reads the same files from disk a second time. That is wasted work. Worse, if a file is edited between the check and the run, the engine translates with content the user never saw checked. I want the engine to accept the glossary contents the caller has already read, through a `glossaries_read` argument. The engine should use exactly those, and the reader's result should carry the parsed data the caller needs for this.

Today `init` stores the API key, directories and configuration. When `glossary_files` is given, those files are read after the configured ones. Each file goes through `merge_user_glossaries`, which calls `read_user_glossary`, which calls `read_glossary_file` with the host's `open` and `json.load`. So every engine reads every glossary file itself. The Python-side `read_glossary` used for the caller's check returns only the checked result as a dict. It does not return the parsed JSON, so the caller has nothing to hand over even if the engine could take it.

I'll add a keyword `glossaries_read` to the engine constructor. It maps an absolute path to parsed JSON. `read_glossary` will also put the file's `data` into its result so the caller can fill that mapping. I don't want the caller to pass its checked result, and I don't want the engine to trust that result. The engine should run the same check on the data it is given. For that I'll split the checking half of `read_glossary_file` into `checked_glossary(data)`. Then `read_user_glossary` either reads the file or checks the supplied data, and everything after that point behaves the same. Refusals are raised with the same "用户术语库 …: " prefix either way, and problems are counted the same way.

Lookup uses `os.path.abspath` of the configured path. The paths coming out of `glossary_paths` may be relative, and the caller may have written them differently, so both sides have to meet on absolute form. The caller must key its dict by `abspath` too. Any path missing from the dict is read from disk as before. The mapping is kept on the instance under a private attribute so it reaches `merge_user_glossaries`. I have to set it before the `glossary_files` branch in `init`, because that branch probably triggers the merge. The merge takes the mapping and then deletes the attribute, so it applies to the first loading only. A later reload of configuration or glossaries should see the files as they are then, not a snapshot from before the run. A value that is not a dict is rejected with a `TypeError` ("glossaries_read 必须是字典"), matching how `settings` is validated.

Other parts change with this. The `init` declaration and its doc comment gain the parameter. The binding's argument list gains `keyword("glossaries_read", None)`. `checked_glossary` is declared next to `read_glossary_file`, which now ends by delegating to it. The front end that builds engines still needs a look so that it passes the data it checked.

Tests should cover these cases:
- Supply data for a path whose file on disk differs or is missing, and assert the engine uses the supplied entries.
- A relative `glossary_files` entry matches a dict keyed by its absolute path.
- A second loading on the same instance reads from disk.
- Invalid supplied data still raises `ValueError` with the file's prefix.
- A non-dict argument raises `TypeError`.
- `read_glossary` now returns a `data` key.